The refusals shared by the privileged writes live in the osutil steps header: notRegular, isWrongKind, errRefusedForRoot and sudoCannotMend. The pieces that run with root rights cannot use them without reaching back into osutil. These shared refusals should live with the root-side code, so both platforms and the root boundary agree on what elevation can and cannot mend.

Right now the privileged steps header declares errNotRegular, notRegular, isWrongKind, errRefusedForRoot and sudoCannotMend inside zun::osutil. The Windows writer uses them in examineTarget and fallbackMayMend. The root-rights work, such as OpenRegular's walk and the write-at helpers, is moving into the rootstep module, and that module must be able to make and recognise these refusals itself. Keeping them in osutil would force rootstep to depend on osutil, which is the wrong direction. So I am removing the declarations from the header and defining them in rootstep, where they get the exported names NotRegular, IsWrongKind, SudoCannotMend and RefusedForRoot.

Callers have to change with them. Windows calls rootstep::NotRegular and rootstep::IsWrongKind. The unix side, and anything else that used the old names, probably needs the same update. I also adjust the header comment to say that privileged_unix.cpp hands its steps to the root boundary. The semantics must not change: a test should pin down that an EISDIR error and a non-regular target both count as the wrong kind, and that a refusal of root's walk is never given the sudo hint.